Formatting in the runtime conversion code and its test helpers is inconsistent with the project's wider line-length and case-label style. Signatures are wrapped early, trailing comments drift out of alignment, and short switch cases vary in layout. Bring these files into line with that style so diffs stay clean, with no behaviour change.

In this test helper file, `modes` and `write_field` have their parameter lists wrapped across two lines. Each list fits on one line under the project's wider column limit. Other files in the same area are being brought to the same style. Their declarations such as `text_to_real` and `convert_output_field` get repacked to the wider limit, and short switch cases in the input walker collapse onto single lines. Comments on `ConversionStatus` are realigned. In the format cursor, the crowded one-line mode cases are split out. This file should match, so I join each signature onto one line. Default arguments, parameter order and bodies stay exactly as they are.

I am not hand-tuning this. I will run the formatter across the affected sources so the result matches what it produces and later runs do not undo it. Nothing about semantics changes, so no new test is needed. The existing tests that use `write_field` and `modes` should still build and pass unchanged. That confirms the edit is whitespace only.